On large boards, compiling a gridworld MDP keeps a full list of states alongside the per-state shapes, even when value iteration only sweeps by index. That list costs more memory than the shapes themselves. Sweeps by index should be possible without keeping the states, so bigger boards fit in memory.

Today CompiledMdp takes its size from states_, and the Builder's only finishing path checks that the supplied states match shape_ in count, moves them in, then calls index(). A model therefore always carries its State list. For a large grid that list fills more memory than the shapes do, and index-only sweeps never read it. I'll have size() read from shape_ instead, since every state has a shape. I'll also give the Builder a second finish that calls index() and returns the model without states. I prefer this over making states optional inside the existing finish because the existing finish keeps its count check intact. The catch is that state(s) and takeStates() have nothing behind them on a model built this way. I'll document state() as valid only when the model was finished with states.

Other code has to stop depending on a stored State list. The grid side already moves toward this: cell indices replace the states, stateAt returns a State by value, and legalActionsAt works from the cell's shape. The compile step takes a withStates flag. Any callers of state() on models that might be stateless still need checking. A test should confirm that size() is the same with and without states, and that a value-iteration sweep on the stateless model gives the same values as on the full one.